The Enigma2 reader now decodes every %xx and reads request headers from an address. Channels carry user-agent, referrer and origin through conversion. The table of playlist fragments used for the generated-input tests has nothing that reaches these paths. It needs pieces that do, including broken or empty ones, so that mixed and malformed input around headers and percent escapes gets tested.

Today kPieces holds generic fragments: a bare "#", a group line, a single "#EXTVLCOPT:x=1", and a few addresses. Inputs built from it probably never carry a real header option, an attribute quote, a pipe-style header suffix or a percent escape. So the new decoding and header code only sees the hand-written cases in the reader tests. I am adding fragments that sit on the boundaries rather than whole lines. These include header options with empty values, one indented with spaces, and an "#EXTM3U x-tvg-url=" header. They also include attribute openers for tvg-logo, group-title and user-agent, plus "|User-Agent=" and "&Referer=" to glue onto addresses. For escapes there are "%41", which is a clean one, a lone "%", and "%e2%82", which decodes to an incomplete UTF-8 sequence. Appending another "#" lets header text land after a second hash.

The FastPath mixed-bytes lambda only changes layout, the way the formatter lays it out. The bytes stay the same. The "\xC0" "a" and "\xA8" "a" literals stay split so the letter is not read as part of the hex escape. Whatever property these pieces feed still needs a look, to confirm that an empty or truncated escape cannot make the compared paths disagree.